The date field's calendar popup is too small to show a full month. When a month spans six weeks, for example August 2026, where the 1st falls on a Saturday, the last week row is cut off at the bottom, and the "Today" ("Aujourd'hui" in French) button can overlap the day grid or be squeezed. Users can't see or pick the last days of such months. The popup should show the day-name header and all six week rows in full, with the Today button fully visible below the grid, in both French and English.

The popup is a TodayCalendar, returned by DateField::calendar(). It wraps Qt's calendar widget and adds a Today button, reached through todayButton(). The day grid is the internal QTableView named "qt_calendar_calendarview". Its model has seven rows: the day names, then six weeks. The popup's size probably comes from a fixed height, or from a sizeHint that doesn't count the extra button space. So when the button takes room, the table viewport shrinks and the last row no longer fits. Months that fill six weeks show this; shorter months still look fine, which is probably why it went unnoticed.

I'd rather size the popup from the calendar's own sizeHint plus the button's sizeHint than tune a new fixed pixel height. A fixed height breaks when fonts, the locale or the button label change. "Aujourd'hui" is longer than "Today", so the width has to fit the button's sizeHint as well, not only the grid. The layout should place the button below the table, not on top of it. I still need to check how DateField positions the popup near the screen edge once its size changes.

The test runs in both French and English. It opens the popup by clicking the right edge of the "date_plein" field, set to 10 August 2026. It then checks that the model has 7 rows, and that each row's viewport position plus its height stays within the viewport height. Last, it checks that the Today button is visible, has the translated text, doesn't intersect the table, sits inside the popup, and is at least as wide as its sizeHint.